The end-to-end test helper can start the tool in only two ways: plainly, or under the peak memory runner. That leaves no way to test how the tool behaves under hostile conditions. Those include a file size limit that cuts a write short, a SIGHUP that was ignored before the tool started (as nohup does), standard output sent to a named file, and standard output sent to a pipe whose reader is gone. Tests also need a way to check that a failed run leaves no half-written vector file in the work folder. The output-writing and signal-handling behaviour being hardened elsewhere should be pinned down end to end.

Today `start` takes the arguments and a single `measurePeak` boolean. It forks the tool and, in the child, opens /dev/null for standard input. Standard output goes to `root_ / "stdout"` and standard error to `root_ / "stderr"`. The child changes into the work folder and resets SIGPIPE to its default before `execvp`. `run` and `runMeasured` are thin wrappers over it. Every launch therefore looks the same: no resource limits set, the test's own signal dispositions apart from SIGPIPE, and a captured output file.

The tool now writes each vector file under a temporary name beside the target and renames it into place. It also keeps ignored signals ignored instead of overriding them. To test that, I need runs where a write fails partway, where SIGHUP arrives ignored, where stdout is a real file of the test's choosing, and where stdout is a broken pipe. Adding a boolean for each of these would make the call sites unreadable. So I am gathering them into one `Launch` struct with defaults, passed by const reference with `Launch()` as the default argument. Existing calls such as `run({...})` keep compiling, and `runMeasured` just sets `measurePeak` on a local `Launch`.

For the file size limit I call `setrlimit(RLIMIT_FSIZE, ...)` in the child, after the descriptors are set up and before `exec`. Soft and hard limits are both set to the requested bytes, and the default of -1 means no limit. Exceeding the limit normally raises SIGXFSZ, so the tool will probably see either that signal or EFBIG. `finish` already reports 128 plus the signal, so both outcomes are observable. SIGHUP is set explicitly to SIG_IGN or SIG_DFL, so the test process's own disposition never leaks into the child. SIGPIPE stays reset as before.

For the closed pipe I create the pipe before `fork`. The child uses the write end as stdout and closes the read end. The parent closes both ends right after forking, so no reader remains and the tool's first write to stdout hits EPIPE or SIGPIPE. If `pipe` fails, `start` returns -1. That is cruder than ideal, but it matches the way a failing child exits with 126 rather than throwing. The stdout path becomes `launch.standardOutput` when it is given. That lets a test point stdout at the very file the tool is writing, or at a file in the work folder, to check that the tool refuses to clobber it. The child still opens that path with O_TRUNC. When stdout is the closed pipe, whatever `finish` reads back from the default path does not come from this run, so tests of that case should not assert on captured stdout.

I am also adding `incompleteFiles()`. It scans the work folder for names containing ".incomplete-", the marker the temporary files carry. After an interrupted or failed run a test can assert that the list is empty, or, where the tool is killed uncleanly, see what remains. Since it matches a substring, it must stay in step with the name the temporary-file code builds, which that code probably forms from the target name, the pid and an attempt counter.

The tests should pin down several things. A file size limit smaller than the output makes the run fail and leaves neither a truncated .vec nor an incomplete file. A run under ignored SIGHUP is not cut short by a hang-up. Stdout aimed at an output name is not overwritten. A broken stdout pipe ends the run without leaving partial files behind. Runs with the default `Launch` still behave exactly as before.